The host-thread tests cover downloading, regex helpers and stopping. They do not cover several behaviours scripts depend on. One is saving a download to a file. Others are serving a repeat request from the cache directory, and giving up on a server that never answers once the request timeout passes. They also do not check what happens when a script frees objects itself: a freed object must give a clean error, the thread's shared objects must survive, and leftovers must be released when the thread ends. Stopping a busy script while another thread reads its output must neither race nor hang. I want tests that pin all of this down.

The fixture runs an embedded HTTP server with routes such as the page route, one that sets a custom header and one that returns 404. Every one of them answers with fixed content. To tell a cached answer from a fresh one I need a route that answers differently each time. I plan a "/count" route that returns "n" followed by an incrementing counter. The handlers run on server threads, so the counter lives in the fixture as a static inline std::atomic<int>. I don't want to touch the existing mutex for this.

Downloads get one test. I call httpget with a third argument that is a file path and check that the file holds kPage afterwards. I set _Get.CacheDir and then fetch /count twice with the cache argument ":" and a lifetime of 600. The two results must be equal. A third plain fetch must differ, which shows that only the cached calls were served from the cache, and the cache directory must not be empty. For the timeout I use a RawServer whose handler accepts the connection and then sleeps until the server stops. The handler needs a pointer to its own server to check Stopping(), so I set that pointer right after the server is built. With RequestTimeOut at 300 the script has to log "timed out". I bound the total wall time under 10000 ms. That bound is loose on purpose: it only proves the timeout reaches the client, and a tighter one would flake on slow machines.

Freeing objects gets three cases, each checked against ObjectRegistry::Instance().LiveCount(). First, using a regex after Free must end with a RunError whose message is "Class type required", after "freed" has been logged. It must not crash. Second, calling Free on _RegExp, _Get and _SELF must not destroy them. Later use must still work, with _RegExp.test giving "True" and ThreadName giving an empty line. Third, a TInfo and a regex left alive must be released once the thread ends. A thread releases itself just after it finishes, so I call WaitForAllThreads before taking the count and again before comparing. Otherwise the counts would race. Whether the production code already refuses Free on shared objects and frees leftovers still needs a look. If it doesn't, this test is where it shows.

The last test stops a script at varying points. A template loop downloads the page, echoes the title with regmatch, clears HTMLOutput, logs and sleeps, and repeats forever. Meanwhile a reader thread keeps calling HTMLOutput() and HTMLFilter() until the thread is done. Each of eight rounds waits round × 7 ms before Stop(), so the stop lands at different points in the loop. WaitFor(5000) must succeed, and the outcome must not be RunError, since a stop is not a script failure. This test mainly pays off under TSan. It only helps if the output accessors guard their shared strings, and that is worth checking in the thread class.

Each thread name includes the round number so names can't collide between rounds. The reader gets joined before the thread object goes out of scope.

The tests therefore pin down saving to a file, cache hits and misses, the timeout reaching the client, freed-object errors, survival of shared objects, no leaked objects, and a race-free stop that doesn't hang.